In a numeric field set for more than four decimals, such as a coefficient, a typed value gets rounded to four decimals. This happens when the field was loaded empty (null) or from an exact value. A coefficient should keep every digit the user types, whatever the field was loaded from.

In commitText, after the typed text has its lone dot turned into a comma, the text is parsed as a Decimal whenever m_exact is true or m_decimals is at most Decimal::Scale. Only otherwise is it parsed as a double. The field may be set for more decimals than Decimal::Scale, but if it was loaded from an exact value, m_exact stays true. That sends the text through parseDecimal, which rounds to four decimals. A null load probably ends up in the same branch, which is why the typed digits get lost.

The fix is to decide only by m_decimals. Above Decimal::Scale I parse with parseDouble, store the result in m_double and clear m_exact. At or below the scale I parse a Decimal and set m_exact. I need to check that whatever reads the value honours m_exact switching from true to false. A test should load an exact value into a field with more decimals than the scale, type more than four decimals, and confirm the double is kept whole.